The folder chooser waits on the dialog's `finished` signal directly. If the dialog goes away without emitting it, for example because its parent is torn down, the awaiting coroutine can probably stay suspended forever. Awaiting a dialog result should behave the same way everywhere, and a vanished dialog should count as a cancel.

Right now `chooseFolder` opens the dialog and does `co_await qCoro(dialog, &QDialog::finished)`. It then treats any result of 0 or less, or any result above `options.size()`, as "no choice". Otherwise it returns `options.at(result - 1)`. The bare signal await only resumes when `finished` fires. If the dialog is destroyed first, the coroutine probably never resumes and the caller's task leaks. Patching this only here would leave every other dialog await exposed to the same gap. So I'd rather move the waiting into a shared `dialogFinished` helper and call it here. The helper should resume with a non-positive result when the dialog is destroyed. That keeps the existing `result <= 0` check correct without any change to the option mapping. This file then no longer needs the QCoroSignal include.

The helper's header needs creating, and other places that await `QDialog::finished` are worth a look so they can switch over too. Tests should check three things. Accepting with a valid index returns the matching option. Rejecting yields `std::nullopt`. Deleting the dialog while it is open also yields `std::nullopt` instead of hanging.